Printing a run of numbers in the "C" locale is only possible through a helper in the map-writer header that is tied to map files and puts a blank before each value. Other writers need this too. It should be a general number-formatting facility, and map output must stay byte-for-byte the same.

Today MapAppendNumbers takes an initializer_list<float> and writes " %f" for each value by calling QTE_AppendFixedC. Because every number carries its own leading blank, each caller has to fit its literal text around that: "(" before the points, " [" and " ] [" in the Half-Life writer, and a single ' ' in the Quake writer. The helper does nothing specific to maps. It belongs next to QTE_AppendFixedC in the C-locale numbers module, where any text writer can use it. There it should take doubles, since QTE_AppendFixedC already takes a double and float-to-double list initialisation does not narrow.

I am making the shared version behave like "%f %f …", with blanks only between values. That means each caller moves the leading blank into its own literal. The Quake writer gets "  " before its texture numbers, the face points get "( ", and the Half-Life writer gets " [ ", " ] [ " and " ] ". Once I drop MapAppendNumbers, this header no longer needs <initializer_list>, and both writers must include CLocaleNumbers.h. A test should compare a Quake face line and a Half-Life face line character by character against the current output, double spaces included. It should also check that an empty list appends nothing.